Project headers are included by bare file name, such as "BRTTableGrid.h" or "Gradient.h". The build therefore needs a long list of per-directory include paths, and same-named headers could collide. Sources should include project headers by their full path under the tabwright root, so each include is unambiguous and the include-path list can shrink to one root.

Today the table grid source pulls in its own header, BRTNSViewExtension.h, its sibling content and header views, and the platform helpers DraggedTypes, Gradient and SystemColors, all by bare name. That works only because every one of those directories is on the compiler's include path. It hides where each header lives, and two headers with the same name in different directories would silently shadow one another. The fix is to spell each include as a path rooted at tabwright: BRTAppKit/BRTTableGrid for the grid family, AppKitExtensions/ViewExtensions for the view extension, and platform for the helpers. Qt system includes stay as they are.

This has to be done consistently across every source at once. Sibling files such as the content view, header view, container box, split view toolbar and others need the same rewrite. Otherwise, removing the per-directory paths from the build will break whichever file still uses a bare name. The build configuration probably needs to add the parent of tabwright as an include root, and that still needs checking. A plain build of all targets is the real test, ideally with the old per-directory include paths removed. Test-only headers such as TestSupport.h still need a look to decide whether they stay bare.